The window-title checks in the tests compare against `QWidget::windowTitle()`. That is the raw stored title and can still contain the "[*]" placeholder. The tests should instead check the caption the title bar actually shows, meaning Qt's rendering where "[*]" becomes "*" or nothing. Only then do they catch how users really see modified state.

Today the tests assert `t->window->windowTitle()` against `windowCaption(...)` or `programTitle()`. That string is whatever the code set, placeholder included. It never confirms what the platform window displays, so a mismatch between the stored title and the rendered one would go unnoticed. The rendered caption lives on the native `QWindow`. I'll add a shared helper, `shownCaption`, in the common test header. It returns `windowHandle()->title()` when a handle exists and an empty string otherwise. The `<QWindow>` include moves into that header, and the file that only included it for this purpose can drop it.

I prefer one helper over calling `windowHandle()` inline, because several test files repeat the same check, including the drop and command-line parameter cases here. The null-handle case matters: a window that was never shown or created has no handle. An empty result then makes the assertion fail clearly instead of crashing. The comparisons keep expecting `windowCaption` and `programTitle`. Those helpers probably still need a look to confirm they produce rendered text with no "[*]" in it.